Opening a big project or macro text runs with no sign of how far it has got, and the user cannot stop it. Opening should show progress form by form and let the user cancel, and a cancelled open should leave nothing of the document behind.

Today ProjectLoader holds only the items, the prompter and a problem sink. Load builds a Session that validates the text and replays every record, and nothing outside can watch that loop or break it. The Result tells Valid, Stopped and Closed, so a caller cannot tell a user's cancel apart from a text cut short. I will give the loader an optional pointer to an iLoadProgress, set through SetProgress and null by default, so that existing callers such as the designer's SetTemplate behave as before. The loader only holds the pointer, and Load hands it to the Session.

The Session counts the forms' create records up front, reports at each form and also every 256 records so a huge form still moves the bar, and stops when the progress answers no. The Result gets a new Cancelled flag that always comes with Stopped, so code that checks Stopped keeps working. On a cancel, DocumentStorage removes the applications the load made. A test should cancel partway through and check that Cancelled and Stopped are both true. It should also check that no progress means a normal load.